When a client dataset opens from a provider, every row is handed back as a plain vector of values. The client then rebuilds record objects from those vectors, even when the provider opened its source itself and no other dataset sees that source's rows. For large result sets this spends time and memory on copies that are thrown away at once. Rows the provider fetched should reach the client as ready records, sharing unchanged ones wherever possible, without changing what the client sees.

Today GetData fills a vector of value vectors. When the source was opened by the provider, its store has a single owner, and the fields are the source's columns in order, it moves each row's Values out whole. Otherwise it copies value by value through RowValue. The client's InternalOpen then passes those vectors to LoadRows, which wraps them in fresh records again. So the move saves only the value copies. The record allocation still happens twice, and the source's row objects are left hollowed out until Close.

I want GetData to return records directly: a vector of TRecordPtr that the client puts straight into a new TRecordStore via SetStore. In the whole-rows case I can hand over the source's own shared pointer instead of moving its contents. The source lets go of the row when it closes, so the client ends up sole owner. That only holds for rows that look like fresh, unedited ones: Status usUnmodified, empty Original, and ChangeOrder zero. The header comment promises "unchanged rows of no store yet". Any other row, or any case where the columns are not in order, gets a new TRecordData built value by value.

The callers change with it. InternalOpen builds the store first and gives its Rows to GetData. CreateFieldDefs, which only wants the definitions, just changes its scratch vector's type. A test should open a client over a provider whose source it opens itself and check the values. It should also cover a reordered or partial field list, and a source that was already open, which must keep its own rows intact.